The test suites name their local constant tables and enumerators with a `k` prefix, such as `kCases`, `kPhrases`, `kTrue` and `kServicePage`. The rest of the codebase marks constants with a `c` prefix. Tests should follow the same naming convention as production code, so that readers and linters see one consistent style. The rename should not change what any test checks.

In this file, both the `WebModule.Masks` and `WebModule.DispatchOrder` tests declare a local array `kCases` of `TCase` and iterate over it with a range-for. The `k` prefix is the only place the file departs from the project's `c` prefix for constants. The neighbouring test files use the same `k` style for their case tables, phrase tables, enumerators and string constants. So this is a sweep across the test sources, not a fix local to this file. In each file the declaration and every use have to be renamed together. That includes the `case` labels of a switch over an enum, because a half-renamed identifier will not compile.

The change is purely textual. The test data, the expectations, and the `FMatchesMask` and `TCGIRequest` calls stay exactly as they are. I am renaming by hand rather than with a broad search-and-replace, because a blanket substitution on "k" could touch unrelated identifiers or string contents. I will keep the edits to whole-identifier matches. No new test is needed. The evidence the rename is correct is that the suites still build and the same cases still pass. I will probably also grep the tests afterwards for any remaining `k`-prefixed constants I missed.